The game runner never brings up sound. Projects that play music or effects run silently, in windowed and headless runs alike. There is also no way to capture what the game would have played, so audio behaviour cannot be checked in automated runs.

The runner should start the media layer after the project, using the project's sound settings. When an audio dump file is given in the options, the mixed output should be written to it, and the run should fail cleanly if that file cannot be written. Sound should suspend and resume with window focus when the project asks for pausing while inactive. Media should shut down with the game.

Right now `start()` loads the project, wires the scene surface into `FRegistry` and returns true. Nothing creates a media system or sets `FEnv.Media`, so script calls that need sound have no backend. `finish()` destroys the project and flushes traces with no audio teardown. The activate and deactivate events only toggle `FActive`, reset the clock and clear keys.

I'll have `start()` end by calling a new `startMedia()`, so a failure there stops startup the same way other start failures do. If `FOptions.AudioDumpFile` is set, I open a `TAudioDump` first. If that fails, I set `FFailReason` naming the file and return false. Then I build `TMediaSettings` from `FSettings` (direct sound, delay, WMP, sound font) and construct `TMediaSystem` with `FFiles` and a tick source from `FPlatform.ticks()`. Going through the platform keeps headless runs on the virtual clock. I expose the media system through `FEnv.Media` and open platform audio with a callback that pulls from the mixer and, when a dump exists, writes the same samples to it. Teeing inside the pull callback means the dump matches exactly what the device would receive, instead of being a separate render pass that could drift.

For focus, I call `Suspend` and `Resume` only on real transitions, guarded by `FActive` and the project's `FPauseWhenInactive`, so repeated deactivate events don't stack. `stopMedia()` runs in `finish()` after `FProject->Destroy()`. It closes platform audio first so the callback can't touch a freed mixer, then clears `FEnv.Media`, resets `FMedia` and closes the dump. The `FFinished` guard keeps it from running twice. The `TMediaSystem` constructor signature, `Mixer().pull`, and `openAudio`/`closeAudio` on both platforms still need a check, as do the new members in the header.

Tests should cover several cases. An unwritable dump path should make `start()` fail with that reason. A headless run with a dump should produce audio data that grows with frame steps. A deactivate followed by activate should suspend and resume only when pause-when-inactive is set. Finishing twice should not double-close anything.